When `orvel tamsy quorum start` gets back a quorum id or gate decision id longer than a terminal line shows, the reply on the terminal still offers commands to run next, such as re-running the start or rating the decision. Those commands carry the value cut short with an ellipsis. Pasting one would act on a different quorum or decision, or on nothing at all. A printed command should only ever hold values in full. Where a value is too long to show whole, the output should say what to do in words and not give a broken command. JSON output stays as it is.

Today the gate rendering builds its follow-up commands from `cut_value`. `start_command` puts `cut_value(id)` into "orvel tamsy quorum start …". `decision_lines` puts `cut_value(decision_id)` into the "was this advice wrong? orvel tamsy quorum rate … --down" line. Both are reached from the "checking", "unavailable" and "revise" branches of `render_start_reply`. When either value is longer than a line keeps, the command ends in "…". It looks runnable, but it names something else. Elsewhere the code already guards against this. The summary's "next:" line, the "show" hint after creating a draft, and the repo-restore hint all check `char_count(...) <= kCutLineChars` before printing a command. The gate path never got that guard.

I could print the id whole inside the command and leave it uncut. But the receipts deliberately keep every terminal line bounded, and the existing test asserts that no run of one character reaches 400. So the command has to go when the value cannot be shown whole. I'll add a single predicate, `shown_whole`, meaning "cut_line keeps this value as it is". I'll use it in the gate code and in the three places that open-code the `char_count` comparison, so there is one definition of "short enough for a command". `start_command` then returns an optional. A small helper chooses between the lead text followed by the command and a plain sentence such as "Re-run the start to pick up the answer." The rate line is simply left out when the decision id would be cut.

There are several edge cases. The quorum id and the decision id are independent, so a reply can have a short id with a long decision id, or the reverse. Each command must depend only on its own value. The "quorum <id> is being checked" and "did NOT start" headings still use `cut_line`, which is fine because they are prose, not commands. The remaining lines of the revise branch also need a look, since they probably build more start commands with options.

The test file needs to catch this in general rather than for one message. I'll add `expect_commands_whole`. It walks the combined output line by line, finds "orvel " on each line, and expects no "\u2026" after that point. I'll call it for every case in `AValueOfAnySizeIsCutOnTheTerminalAndWholeUnderJson`, so every receipt write is covered and not just the gate. That needs `<sstream>` for the line reader.

New cases for the quorum start endpoint are needed. One is a "checking" reply with a long id and a long decision id. Another is a "revise" reply with a long id and a short decision id. The last is a "revise" reply with a short id and a long decision id. That covers each value being cut on its own.

A revise means the quorum did not start, and the command exits with status 1, not 0. So the case struct gets an `int status` defaulting to 0, and both the terminal and JSON runs compare against `c.status` rather than a fixed 0. The existing checks stay the same: output is non-empty, no overlong run, and JSON carries the value exactly as it came.